Today a calendar file can only be imported into Dayloom's own store. The writable calendar folders on this computer, such as a "home" calendar kept by another program, never appear as import targets. Users want to choose such a calendar and have the events land there as ordinary files that other programs can read. Importing the same file again should change nothing. A newer version of an event should replace the copy already there, whatever its file name. Undo should put the folder back exactly as it was.

At present the import path knows only one destination. CalendarFiles::targets() returns the single entry "Dayloom on this computer", and importFile() always runs IcsImporter against the event store. The preview counts come from the store too. So even when a local calendar bridge exists, nothing in the import flow looks at the writable vdir folders it exposes. The need is a second kind of importer, one that writes into a calendar folder rather than into the store.

In a folder the unit is a file, so I want each imported item written as a whole file holding everything the source gave it. A recurring series goes into one file together with its overrides and EXDATE lines. I don't want to turn it into store events and write those back out, because that would lose detail. Finding existing copies has to go by UID and not by file name. Another program may already have stored the invitation as "other-name.ics". An update then has to overwrite that file in place instead of adding a second one next to it. The database side gives me what I need for this: itemFilesByUid, itemFileContent, and a putItemFile that returns the former content, plus restoreItemFile to write that content back. Undo can then be a replay of recorded former contents. A file that did not exist before is removed, and a file that did exist gets its old bytes back, so the folder returns byte for byte.

File names for new items come from the UID. A UID can contain anything, though. Something like "../../outside", ".hidden", or "a b/c" must not become a path or a hidden file. A plain UID should stay recognisable as uid plus ".ics", and anything else gets a fallback name that keeps the ".ics" ending, has no slash and does not start with a dot. The database's writableItemFile also refuses names containing a slash or NUL, but the name should already be clean by the time it gets there.

Classification has to mirror the store importer. An item is added when its UID is absent, and unchanged when the bytes would not change, in which case nothing is written at all. It is updated when the incoming copy is newer. When the file's copy is older than the one in the folder, the outcome is olderInFile and the folder is left alone. The counts the user sees depend on the target, so CalendarFiles must refresh the preview when the target index moves onto or off a folder. The folder targets are listed as "title (source)" and refetched for every file shown. importFile() branches to a folder path that remembers a separate outcome for undo, clears the store outcome, and asks the bridge to refresh.

The unit test should pin down several things in a temporary vdir tree. Importing series.ics gives 5 added, in one file whose name comes from the UID, and the pre-existing file stays. The written file has three VEVENTs and an EXDATE. A second apply reports 5 unchanged and leaves the folder byte-identical. The updated invitation reports 1 updated, keeps the folder at two files, and rewrites other-name.ics with the new organizer. Previewing the old invitation afterwards reports it as older in the file. Undoing both imports in reverse order restores the original content exactly.

A data-driven test should cover file-name sanitising for the plain, path, hidden, and spaces-and-slashes UIDs. The CalendarFiles test should check the target list, the count texts, the status messages, and that undo empties the folder again.